The T–s diagram window's right-click menu offers only "save" and "print". There is no way to put the picture straight on the clipboard for pasting into a report. There is no legend either, so a reader cannot tell which curve is the liquid boundary, which is an isobar, or which is the ideal process. The states picked from the points table are drawn with no mark tying them to their rows. We want three things. A "Копировать диаграмму" item, on the usual copy shortcut, that copies exactly the image a PNG export would hold. A checkable "Легенда" item that adds a legend and leaves the picture untouched when unchecked. Picked points numbered by their table row.

Today TTSvid builds its picture in compose() from diagram::composePicture(session_). It puts two actions, save and print, on both the window and Chart1View, and shows them through an ActionsContextMenu. The existing menu test expects exactly those two texts in the menu. Saving goes through diagram::saveDiagram with the view's size when the window is visible, or the export size when it is not. Anything copied should reuse that sizing, or the clipboard image and the PNG will disagree.

For copying, I give TTSvid a pictureImage() that paints picture_ with diagram::paintPicture into a QImage of diagram::pictureSize(chart). copyDiagram() composes first if the window is hidden, returns if the picture is not valid, and sets the clipboard image. The action carries QKeySequence::Copy with a window shortcut context, so Ctrl+C works anywhere in the window. The action goes on both the window and the chart view. In the menu its order is save, copy, print, legend. I could have rendered with grab() on the view. That would lose the caption strip and depend on the widget's state, so painting the same Picture the file export uses is the honest route.

The legend is a checkable action. Its toggled signal recomposes only when the window is visible, so whichever way it is switched, the picture follows the checked state. compose() fills picture_.legend from diagram::legendOf(picture_, units) only while the item is checked. Unchecked, the legend stays empty and the picture comes out as before. Each legend entry should copy the colour, dash, width, joined flag and marker of a line actually drawn. That way a swatch never describes something absent. Texts that carry numbers, such as the isobar list, should use app::decimalSeparator(), as the readouts already do.

Picked points should become labels with role Picked. Their index is the one-based row in s.points and their text is that number. The lines should end with a Picked polyline through the states. Rows of another substance must be skipped without renumbering the rest. Otherwise the number on the chart would not match the table row a user looks up.

The tests pin these down. The context menu now lists save, copy, print and legend, the copy text is "Копировать диаграмму", and the legend is checkable. The main new test sets up a process line and three points, the second one argon. Only rows 1 and 3 should appear, at their (s, T), and the last line should be the Picked one through them. Triggering copy must give an image equal, in RGB32, to a PNG saved at the view size. With the legend checked, all the expected texts must appear and each item must match some drawn line. Every changed pixel, checked at every third column and row, must lie right of the plot's horizontal middle and above its vertical middle. The test has to offset y by the caption height, the image height minus the view height. Unchecking must restore an image identical to the one without a legend.

The chart layout reaches the test through w->chartLayout(), and the picture through picture(). Adding the legend to the print path should follow from painting the same Picture, but probably still needs a check.